Every gravet test file declares its own private struct that calls CoInitialize in its constructor and CoUninitialize in its destructor. The same few lines are copied into each file. That is duplication, and it also leaves room for the copies to drift apart. The COM setup and teardown around a test should live in one shared place that every test uses, while each test keeps its current behaviour.

In this file an anonymous namespace holds a struct Com. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize(). Three tests each put a Com on the stack right after the private registry is set up: the server settings test, the client settings test and the sender graph test. The enumerator tests, the filter wrapper tests, the built-in enumerator tests and the graph manager tests each repeat the same struct. The shared test header graph_helpers.h can hold one RAII type for this. I will call it ComSession and give it the same lifetime as Com: COM starts when it is constructed and stops when it is destroyed. Each file then includes that header, drops its local struct, and declares a ComSession where it used to declare a Com. In this file the anonymous namespace held nothing but Com, so the whole namespace goes.

Order matters here. ComSession has to be declared in the same spot Com was, after the registry is built, so that the filters are created inside an initialized COM apartment. In the Enumerators fixture it stays a member declared after the registry. Members are destroyed in reverse order of declaration, so CoUninitialize still runs before the registry is torn down. No new test is needed. The tests that already exist show the shared helper is a drop-in replacement if they behave exactly as before.